When the product begins a link by itself, its reply is answered right inside the receive event. That answer waits for acknowledgements there, possibly inside another operation's wait, so commands can mix on the line. The answer should run as an operation of its own and report whether it linked. A cancel or a lost port should end it quietly, without a failure message.

Today AnswerDeviceLink is a void called from within the receive event. It sends the second link and waits for the ack there. On failure it always reports SecondLinkFailed and resets the link state. LinkHandshake repeats the same second-link send-and-wait inline. Waiting inside a receive event means the answer can run inside a running operation's wait, so its commands and replies tangle with that operation's. So the answer has to become a separate operation, scheduled after what the front end has queued, and it needs to return a result the operation can report.

I'll pull the second step out as SecondLink, returning bool and resetting state on failure, and have LinkHandshake return SecondLink() ? 0 : 2. AnswerDeviceLink then returns bool. It suppresses the SecondLinkFailed and ReadFlagFailed messages when exchange.Aborted() is true, because a cancel or lost port isn't a device failure. The dispatcher then no longer needs DeviceCommands and gets a handler instead. Tests should pin down a few things. LinkHandshake still returns 2 on a missing second ack. An aborted answer sends no message. No answer runs while another operation is busy.